When a row's profile falls under the unchecked art. 112, VI, LEP (the new wording from Lei 15.358/2026), the whole calculation is refused. That happens even when the user has picked both the progression and the parole fractions by hand. In that case the row should be computed with those hand choices. The answer and the memória should then say that the fractions were chosen by hand and why. Any other refusal should stay a refusal.

Today RecusaDosPerfis returns a refusal for the first row with natureza whose FracoesDoCrime fails, with Campo set to the failing field. The refusal of the unchecked inciso VI (TCampoPerfil::IncisoVINaoConferido) is not really about bad input. It exists because the law's new wording was not verified, so a user who has chosen both lists by hand has already answered it. I want one predicate, RespondidoAMao, declared beside EscolhaAMao. It is true only when FracoesDoCrime fails with that specific field, the row has natureza, and both ProgressaoAMao and LivramentoAMao are set. RecusaDosPerfis skips the refusal when it holds. A single shared predicate keeps the header comment, the memória checks and RecusaDosPerfis in agreement, rather than each repeating the condition.

Edge cases: a hand choice on only one list is still refused, and any other failure stays refused, such as milícia before the offence existed, which fails on Natureza. The memória checker and the answer lines need to follow the same predicate. The test should cover all four combinations of the two flags and the exact texts of the answer and the memória.